A page that gives an INPUT a huge SIZE, or a SELECT or TEXTAREA huge SIZE, ROWS or COLS, currently asks for a control far larger than the window system can size. Field extents taken from these attributes should be capped at a sensible maximum. Otherwise such pages lay out or render badly.

In the TDrawnFormControl constructor, Edit and Password copy a positive SIZE straight into Chars. ListBox and Combo copy a SIZE above 1 into Rows. TextArea takes ROWS and COLS, defaulting to 5 and 30 when they are not positive, and applies no upper bound. The tokenizer now clamps attribute numbers to a million, but a million characters or rows is still far beyond any sensible widget. I'm adding a shared constant, kMaxFieldExtent (1000), next to the form-control declarations and applying std::min to it at each point where these values are taken. The Qt-backed edit, list box and text area objects need the same caps so both paths agree.

For the text area, I apply the cap after the fallback to the defaults, so a non-positive value still becomes 5 or 30 and only large values shrink. Tests should check that SIZE, ROWS and COLS at exactly 1000 pass through unchanged and that larger values are held at 1000. They should also check that missing or zero values keep their current defaults.